Turning a JFIF extension thumbnail with zero width or height goes wrong. A thumbnail 0 pixels wide and 5 high, found by fuzzing, has its nonexistent pixels turned through a null buffer. A thumbnail with no pixels should be left byte-for-byte as it is.

Today turn_pixels computes n as w × h × channels. It rejects the thumbnail only when the data is too short to hold n bytes after `at`. When w or h is 0, n is 0 and that check passes. The code then builds an empty `turned` vector, whose data() may be null, and hands it to orient_interleaved. That call goes through a null buffer, which is what fuzzing found. The fix is to return false when n is 0, the same result as too few bytes. Callers already handle false, so an empty thumbnail probably stays unchanged, but I should check how callers react to false. Guarding here rather than inside orient_interleaved keeps one rule at the byte-count check, and the comment needs to say it.

A test should build a JFXX extension marker with the 0x13 thumbnail code, width 0, height 5 and some trailing bytes. It should rewrite it with turn 6 and expect one marker whose data is unchanged.